While a transfer with the radio runs, the channel table must accept no edits. Today every piece (pick lists, row actions, table model, editor, CSV actions) needs its own lock set from outside. Any piece that misses the call stays editable mid-transfer. The held state should come from one place.

Right now PickCellEditor keeps its own m_locked flag. Some outside caller sets it through setLocked, and that call also closes an open list. editable() checks that flag and then the document's isEditable(). RowActions, ChannelTableModel, ChannelEditor and CsvActions each hold the same kind of private copy. So the lock is spread across five objects, and any caller that forgets one of them leaves a hole. I'd rather the document own the fact. It can answer isEditingHeld() and emit editingHeldChanged(bool) only when the value really flips, tracking what it last told listeners.

In PickCellEditor I drop setLocked and m_locked. I connect to editingHeldChanged and close the list without applying it when held turns true. editable() asks m_document->isEditingHeld() directly. The other classes follow the same pattern: the model refreshes its flags, RowActions refreshes its actions, and ChannelEditor greys out its combos. The code that used to call setLocked probably needs another look so it drives the document's held state instead. A test should check three things. With an open list, holding editing closes it without writing the entry. Double-clicking while held opens nothing. Releasing the hold makes the cell editable again.